Faces kept whole whose corners fall in more than one column are always kept for drawing, even when they cover only a single row and that row's span sits strictly inside one column, so it reaches no pixel centre. These slivers draw nothing, yet they are still passed on to the rasteriser, which wastes work. Such faces should be dropped like other undrawable faces, but only when the result provably matches what the rasteriser would produce. The tiny-face test scene should also include these shapes, so that the decision is checked against drawing each face on its own.

In face_action, once a face is kept whole, its rows run from first_row to end_row. If the three corners do not share a column, the code returns CLIP_KEEP at once. The comment's reasoning is that a corner in a later column reaches column + 1, so there is no slack to test. The single-column slack test further down only works from the corners' sx extremes. For a face spread over several columns, the corners say nothing about where its rows actually meet pixel centres. A thin triangle with one row can have a corner far to the right while its only row crosses the line y = r between two whole x values. That face draws nothing, but it is still kept.

In the general case I would need every row's span, which is too costly here. With exactly one row, which is end_row - first_row == 1, I only need the cross-section at y = first_row. I sort the three vertices by sy. Because first_row is the ceiling of the smallest y and first_row + 1 the ceiling of the largest, top->sy <= r < bottom->sy holds. The long edge top–bottom therefore always crosses the line, and the other crossing is on middle–bottom when middle->sy <= y, or otherwise on top–middle. Each chosen edge has a->sy <= y < b->sy, so the denominator is never zero. I do the interpolation in double so that its own error is far below the tolerance.

The tolerance must cover how far the rasteriser's row edge positions can stray from the exact edges. I use edge_slack plus twice row_slack, on the reading that both ends of the span can each drift. The face is dropped only when floor(low) leaves more than that slack below low and column + 1 lies more than that slack above high. Both ends must land in the same column. Anything closer is kept, as it is now. Faces with more than one row keep the existing behaviour, and so do faces whose corners share a column. I include <utility> for std::swap.

The test scene pixel_faces should gain a third of faces of this shape. Each has one row whose crossing lies within a column, 0 to 1/32 pixel off its sides, and a third corner beyond that column. The existing comparisons should then confirm that dropping these faces changes no drawn output, including the near-edge cases that must still be kept.